The channel download tests no longer fit the link layer they test. Frame building is moving from hexadecimal strings to raw bytes, so the string-based CRC, float and register-address helpers that these tests use to write their expected frames are going away. Downloads also no longer block the button click: the page keeps running its event loop while frames go out. The tests need to keep checking the same wire frames, written as uppercase hex text the way the command table gives them, and need to wait for a download to finish before they check what happened.

Today the expected frames in these tests come from string helpers in the rtu namespace. rtu::withCrc takes hex text and appends the CRC as text, rtu::floatHexLE turns a float into eight hex characters, rtu::registerAddress pads an address to four hex digits, and the TC test builds its first frame with rtu::crcHexSwapped. The results are compared with d.frames, which is filled from collector->receivedFrames() and checked against a QStringList, so the collector probably still reports frames as hex text. The link layer is moving to QByteArray: withCrc now takes and returns bytes, floatLE returns four bytes, and hexText turns bytes into uppercase hex. The old string helpers are gone, so none of these tests will build as they are.

I want to keep the expected values readable as hex literals, because those literals match the command table. So I keep small local helpers that take a hex body, run QByteArray::fromHex, add the CRC in the chosen order with rtu::withCrc, and return rtu::hexText. m702 and m701 stay the same on the outside and only pick LowFirst or HighFirst. A local floatHex wraps hexText(floatLE(v)). For addresses I use a local formatter that pads to four hex digits. QString::arg with base 16 gives lowercase, but that does not matter here: the body goes through fromHex and comes out of hexText in uppercase, so the final frame text is uppercase either way. The other choice would be to rewrite every expected frame as a byte array. That would make the long mixed-table frames much harder to check against the table, so I do not do it.

The TC test compared frame zero with a body plus crcHexSwapped. That is just the HighFirst order, so m701 says the same thing, and the string-only CRC helper is no longer needed.

The bigger change is timing. Clicking pushButton_2 used to block until every frame was sent, so download() could read the collector right after the click. Now the click returns at once and the sending goes on in the event loop. So download() has to wait until page.downloading() turns false before it reads the frames, and I give it 15000 ms for the longer tables. If the wait times out, the frame comparison that follows fails and shows the frames that did arrive, which is more useful than a second failure.

controlsAreLockedDuringTheDownload relied on the old blocking click. A QTimer::singleShot fired in the middle of the click, checked the lock and tried the clicks. Now I can do this directly: click, wait briefly with qWait(100), then check that the button reads 正在设置 and that go, twShow, lenum, pushButton_5 and pushButton are all disabled. I also click pushButton_5 and go again while the download runs. Then I wait until shown() is no longer empty, with a 10000 ms limit. I wrap that wait in QVERIFY so a download that hangs fails clearly.

The tests should pin down four things. The frames on the wire must be exactly the same as before, including the CRC byte order for each family and the little-endian floats. The controls must be locked while the download runs. Clicks during the download must not change the device (pushButton_5 must still read 切换到设备二) and must not start a second download. Afterwards the button must be back to 设置通道 and enabled, and the success line 成功|设置完成! must still be shown.